The alternate-view command in the image window is enabled whenever the current point's in-memory record has a detail picture. If another program, such as Tovsketch, has since deleted that detail picture or the point itself, the toggle is still offered and leads nowhere. The command should be enabled only while the detail picture exists as stored now.

Today the update handler for ID_ALTERNATE_VIEW in CImageForm reads the current point through GetCurrentPointRecord and enables the command when m_nSIID is non-zero. That value comes from when the point was read, so an unlink done by another program goes unnoticed. The protocol model is gaining CurrentAlternateImageId, which re-reads the point's row when the data source has changed or a different point is current. It returns 0 when that read fails. ShowAlternateImage uses the same check, so the menu state and the action agree. I'll have the handler ask the model instead of reading m_nSIID itself.

Reloading the row in the handler directly would be wrong. Update-UI handlers run often, and the model caches the answer per point and data version. The null check on m_pModel stays. The check state still comes from m_pView->IsAlternateView().

A test should cover these cases:
- A point with a detail picture enables the command.
- After the SIID is cleared or the row is deleted externally, the command becomes disabled without the user switching points.
- Switching points re-evaluates the state.